Deleting a sale's instalments from the instalment screen can go wrong when two clerks work at once. The screen reads the sale and asks "Excluir faturas?". While that question is open, another seat may conclude the sale or delete it. Once confirmed, the open (unsettled) instalments are still deleted, so a concluded sale is left billing nothing.

When the screen was working on an open sale, the deletion should be refused if the sale was concluded or removed in the meantime. The clerk should be told what happened, and the instalments should stay.

Today `TGeracaoParcelas::Excluir(int venda)` checks that there is something to delete and asks for confirmation. It then opens a `Transaction` and deletes every `FIN_CTARECEBER` row of the sale whose `QUITADO` is not 'S'/'SIM'. Nothing in that transaction looks at the sale itself. Whatever the screen knew about the sale's status came from an earlier read. The gap between that read and the confirmation is exactly where another seat can conclude or delete it.

The fix is to judge the sale again inside the same transaction. I want a `SELECT COALESCE(STATUS, 'N') FROM VENDAS ... WITH LOCK` on the sale's row, so the row stays held until the delete commits. A concurrent conclusion then has to wait rather than slip in between. Because of the COALESCE, a null status reads as 'N'. An empty result therefore means the row is gone, which I report as "excluída". 'S' or 'SIM' mean "concluída", and anything else lets the deletion go ahead. On a refusal I roll the transaction back and show an alert naming the sale and what was not done: "e as parcelas não foram excluídas".

I am keeping this check as a free function, `VendaFechadaDesdeALeitura`, that returns the refusal text, plus `RecusarNaTransacao` for the rollback and message. Other sale commands probably face the same race, and the purchase and order screens are already being re-judged under lock in the same way. A plain inline query would have to be copied each time.

The check only makes sense when the caller read the sale as open. A screen that deliberately works on a concluded sale must keep deleting. So `Excluir` takes a new `bool aberta`, and the re-check runs only when it is true. Every caller of `Excluir` needs a look so it passes what it actually read, and the header declaration changes too. I also take the chance to route `AvisoQuitadas`' wording through `NomearDocumentos` from business/Rotinas.h, which is why that include appears. I need to confirm that helper joins the document list the way the old "%1 e %2" text did, with commas and a final "e".

A test should use two sessions. Seat a concludes the sale, or deletes it, after seat b's screen has read it and before seat b confirms the deletion. Seat b's `Excluir(venda, true)` must then return false. The sale's instalments must still bill the same amount, and the message must say the sale was concluded, or deleted, by another user. A control case should show that an untouched open sale still loses its unsettled instalments. Settled ones must survive either way.